Aligning an exposure series does not actually align anything yet. It only finds the master and rebuilds the previews, so shifted, rotated or zoomed shots stay out of register and the merge ghosts. Align should move every other exposure onto the master through the rotation, shift, zoom, detail and micro-detail searches, run in passes. It should crop to the common area when asked and leave the master unchanged.

Right now Align ignores every search flag. It takes only radius, quality and interpolation, finds the master and rebuilds the previews, remaking the synthetic exposures from the master. The header comment describes exactly that placeholder. I am giving the parameters names and making the flags drive real search steps. Each step gets its own kind, text, minimum equality and grid size, and the steps run in passes. The first argument becomes minimumPass, the first pass in which detail and micro-detail may run. The trailing flag stays unread. Progress is split evenly across the chosen searches, with less room when shift is on. A master with no image now returns early, the same as a missing master.

The comment on Align has to say all of this, including that the master comes back bit for bit. When crop is on, the common area shrinks and every image has to be cropped. The de-ghost data then needs the new top-left corner, which a separate crop-adopting method records. Tests should check that the master is unchanged byte for byte, that a known shift is recovered, that cropped dimensions match the common rectangle, and that the detail searches never run before minimumPass.